Several player commands do not honour everything their specification rows say. Selecting a layer of an anim that was loaded from disk should fail with the disk-anim error, because anything drawn into it would be lost. Converting an anim frame to a brush, or linking a brush to one, should reject frame numbers outside the anim's range. Pointers should be made from a sprite's frames and check the frame given. Colour pairs in replacecolors should chain, so each later pair tests the replaced value. Button position constants should centre a button, or place it at the right or bottom edge, of the BGPic. Scripts depend on these rules.

The command rows describe each command's arguments and the checks that go with them. The player probably implements only part of some rows. Today replacecolors replaces each pixel at most once: the brush-level test says "Each pixel is replaced once: red became blue, not green". The rows instead say that the pairs chain. For the other commands I still need to read each handler against its row and find which clause is missing: the disk-anim check in selectlayer, the frame range in converttobrush and getbrushlink, the sprite-frame source in createpointer, and the position constants in makebutton.

For selectlayer, a layer of an anim loaded with fromdisk = 1 only decodes the frame it shows, so drawing into it would be thrown away. It should return the disk-anim error, which is what modifylayerframes already returns. The order of the checks matters. The script I am writing expects 1338 for frames 1 and 9 on the disk anim but 1014 for frame 0. So the disk check has to come before the range check for ordinary frame numbers, while 0 is rejected earlier with its own code. On the in-memory anim 2, frame 4 gives 1094 and frame 2 succeeds, and endselect closes it.

converttobrush and getbrushlink should check the anim frame before they build a brush. With a three-frame GIF, frames 0 and 4 both give 1094. The valid calls must still produce the right pixels: brush 7 from frame 3 of the disk anim reads back blue (255), and brush 8 from frame 2 of anim 2 reads back lime (65280). That also proves the disk anim is decoded correctly for the brush. createpointer should take a sprite and a frame. Sprite 3 has two frames, so frames 0 and 3 fail with 1094, frame 2 with a hotspot succeeds, and leaving the frame out works too. Attribute 36 then reports 8 for width and for height. I read that as the pointer's size, but I should confirm what attribute 36 means before relying on it.

For replacecolors, I want the pairs applied in order to the current value, so blue→green followed by green→red turns both pixels red. The kernel test that pinned chaining at the pixel-kernel level goes away, and so does the kernel flood-fill test. Their coverage moves to brush-level tests that use real commands: chaining by pairs, and a flood fill checked against a breadth-first reference plus a long winding corridor that must not need a deep stack. The old brush test's expectations flip to "G.G", "GG.". Whatever currently stops after the first match has to keep applying the later pairs. How -1 ends the list also needs checking under the new order.

makebutton position constants resolve against the BGPic's size, not against the button. In a 320×200 display, a 100×50 button at -100000 on both axes should land at X1 110, Y1 75, X2 209, Y2 124. At -80000 / -60000 it should sit flush with the right and bottom edges, at 220,150 to 319,199. The inclusive right and bottom coordinates are what dumpbuttons prints.

The new test in this file runs one applet that loads the GIF twice, once from disk and once into memory, makes a brush and a two-frame sprite, and enables layers. It then records getlasterror after each call, so every code is compared in order along with the pixel, attribute and replacecolors results as one prefix of the output. The two button lines are searched for separately. The anim test file also gets a direct check that selectlayer on a disk anim returns ERR_ANIMDISK.